The command-line tool keeps its own list of operation words and of which ones depend on an enabled button. This duplicates the shared button table that the window uses. Reference, sort and delete are each parsed and run by their own code, and `print=buttons` names the two gated buttons by hand. When a button is added or changed in the shared table, the tool does not pick it up and can drift out of step with the window. The tool should take its words, cursor forms, enabled checks and button listing from the shared table. Every word users type today must behave as it does now.

Right now this file defines a local `Button` struct, a `Gate` enum and a `kButtons` array. That array covers the eleven plain words, from import-rep to view-zirkan, and gives apply-rak and merge-footprints a gate. Reference, sort and delete sit outside that table. They are parsed into separate `Reference`, `Sort` and `Delete` step types, and `perform` places the row, the column or the selection itself before calling `setReference`, `sortByCursorColumn` or `deleteSelectedRows`. The header `core/buttons.h` is already included. It already holds all fourteen buttons, each with its word, its operation, an `enabled` member pointer into `Workspace` and a `CursorWord` kind of none, row, column or rows. So the tool repeats data that already lives in the shared table.

My plan is to delete the local table and read `kButtons` from the header. I'll fold the three cursor step types into one `Cursor` step that holds the button plus a top and bottom value. Single-value cursors store the same number in both. Parsing splits the word at '=' once, before anything else. A button matches when its word equals the part before '='. The word must have no '=' when the button takes no cursor, and must have one when it does. For the rows kind, the value is read as TOP[-BOTTOM], the way delete reads it today. `set` and `print` keep their current handling, because they are tool words and not buttons. I considered keeping a gate enum and building it from the member pointer. That would still split the knowledge in two, and the member pointer already answers the question of whether the button is enabled.

When the step runs, a `placeCursor` switch on the button's cursor kind checks the row or column and writes `Controls`. For rows it also sets the selection, sets `Col` to 1 and `Row` to the top row, which matches the current delete path. It keeps the error "delete wants TOP-BOTTOM with TOP <= BOTTOM". Every button press, with or without a cursor, then goes through one `pressButton`. That function checks `isEnabled(button, run.workspace)`, which I expect the header provides, and still reports "error: WORD: button disabled". The cursor buttons have a null `enabled`, so I expect them to stay ungated, but that helper needs a look.

For `print=buttons` I'll walk the table and list each button whose `enabled` is set, printing its form name. The table lists Button17 before BU_FootPrint, so the output should keep both its lines and their order.

Edge cases. A bare "reference" or "sort" without '=' is still an unknown word, as it is today. "import-rep=3" is also still unknown. Both fall past the button loop, past print and set, and reach the final error. A non-number after '=' is still rejected by `wholeNumber`. "delete=7" still means a single row. The window side is moving to the same table as well, with `FormOperations` indexed by form name. So I should check that nothing else in the project still refers to the removed step types or to this file's old `Button` fields.

Tests should cover several things. Each of the fourteen words should parse to the right button. A bare cursor word and a cursor on a plain word should both be rejected. The delete range forms, and the reversed-range error, need a test. The disabled-button message for apply-rak and merge-footprints should be checked. The exact `print=buttons` output should be checked in both enabled states. Finally, reference, sort and delete should leave `Row`, `Col` and `Selection` as before.